The start lock's tests never exercise the moment another copy lets go of its lock just as this copy starts. That copy removes the lock file and then releases it, while this copy may already have the old file open. The right outcome is that this copy starts without a message and takes a lock on the file under the lock's name. The tests should also check that a lock naming another computer but held by nobody does not block the start. When this copy starts, its lock should really keep others out.

Today takeLock opens the lock file and checks that it is a plain file. It then tries flock with LOCK_EX | LOCK_NB, retrying while errno is EINTR. Once it holds the lock it compares the open file with whatever the name now points to, and if they differ it closes the file and goes round again. That compare is what should save us when another copy unlinks its file and then closes it between our open and our flock. The flock then succeeds on a file that no longer has a name, and that lock keeps nobody off. Nothing tests this path, because the gap between open and flock cannot be reached from a test.

I want a hook in DatabaseFile, setLockStepForTests, that takes a std::function. takeLock calls it after the file is open and before it is locked. An empty function turns it off. In the new test the hook plays the other copy: it removes the lock file and closes the other copy's descriptor, once only. I considered forking a real second process. A hook at that exact point is far more deterministic than racing two processes, and a fd opened with ::open already behaves like another process's lock, since flock belongs to the open file.

While touching takeLock I will pull the dev/inode comparison out into a sameFile helper. Both HeldLock's release and the retry check then share it. I will drop the EINTR loop, since a non-blocking flock should not sit waiting for a signal. I will also split the failure branches so that Held no longer fills *error. Only Failed reports an errno, and only Held reads up to 512 bytes of the other copy's details. I still need to check that no caller reads *error after a Held result.

On the test side, three tests now repeat the same setup: a temporary program folder set through the Seam, the database path and its ".lock" file. The two tests that start from an existing database also repeat its making and letting go. I will gather this into a Folder struct. It gets made(), which opens the database and then elsewhere.db, resets appState, and checks that the lock file has gone. It also gets heldElsewhere(), which opens the file with its own descriptor and returns -1 if flock fails, and lockedElsewhere(). ownDetails() gives the text this copy writes. In theLockGoesWithTheDatabase, lockedElsewhere replaces the bare flock that expected -1. A separate descriptor still shows that the unnamed file is free once the copy moves to elsewhere.db.

In the data-driven test I add a row for a lock whose details name a copy on another computer that no longer holds it. The start must go ahead without a message, because the lock belongs to the system, not to the text in the file. I switch the held case to QCOMPARE(other >= 0, held) so that a failed open or lock fails the row. When the start succeeds I now also check lockedElsewhere. Matching details alone would not prove that the lock under the name is really ours.

The new test must pin down several things. OpenConnectionTo succeeds with an empty message log. The file under the name then holds ownDetails. A fresh descriptor cannot lock it. The hook must act only once, guarded by other < 0, so the retry round opens the new file without interference. Every test ends with appState().reset() so the lock file does not carry over into the next test.